Exporting through the save dialog misbehaves. Stored folders have no trailing slash, so the suggested name gets glued onto the folder name ("…/artwall" instead of "…/art/wall"). Re-exporting after an edit prompts an overwrite confirmation every time. A name typed without an extension is saved without one. The save dialog should start in the right folder with the right name, replace an existing export without asking, and add the expected extension.

Today SaveFile builds the start path by appending options.FileName straight onto options.InitialDir and hands it to the static QFileDialog::getSaveFileName. That only works when the directory string ends in '/', and the folders we store do not, so the name lands in the parent folder as a mangled file. The static helper also gives no way to set a default suffix. It confirms overwrites by default, which is unwanted here: exports are written again after each edit, and an existing pair should simply be replaced.

I'll construct a QFileDialog instance instead, with QDir(InitialDir).filePath(FileName) as the start path. That joins the two correctly whether or not a separator is present, and when FileName is empty it should just give the folder. I'll set AcceptSave, DontConfirmOverwrite, and setDefaultSuffix from options.DefaultExt, so "wall" becomes wall.bmp. On cancel, or if the selection is empty, return "" as before; otherwise return the first selected file. This needs a QDir include. A test should pin down that a folder without a trailing slash plus a name yields the joined path, and that the default extension is applied.